The table of geometry operations that gets checked at every placement does not yet cover four surface builders. These are skinning a surface through several placed curves, turning the rational quarter cylinder into a non-rational surface, sweeping a curve along a rational quarter-circle arc, and building a bridge patch off a curve's end by length. A regression in any of them, such as a result that changes under translation, rotation or scaling, goes unnoticed today. I want each one to run at every place and have its control net compared like the other entries.

The `Entries()` function builds a list of named checks. Each has a placement set such as `kEvery` or `kFew`, two tolerances, and a lambda. The lambda takes a `Place`, builds geometry from helpers like `WigglyCubic` and `QuarterCylinder`, and writes the result into an `Answer`. The four surface constructors I care about have no entry at all. Because they are rarely hit elsewhere, a placement-dependent error in them would slip through. One of them, `SurfaceRationalToNonRationalBspline`, needs the `srfr2nr.h` header, which isn't included yet.

The four cases share a lot. Each builds some input, calls a constructor that returns a `Bspline*`, takes ownership, bails out on null, and records the control net with `out->Net(pl, made)`. So rather than four near-identical lambdas, I'll loop over a small name array and capture `kind`, using `kEvery` with tolerances 1e-9 and 1e-6. A `BsplineKeeper` owns every intermediate and the result, so an early return can't leak. The inputs are built as follows:
- For the skin, I'll build three wiggly cubics at a unit place that is probably the identity, offset them in Y and Z so they differ, and only then map each by `pl`. That way the offsets are transformed too, and equal-place results stay comparable.
The arc is a rational quadratic with control points (1,0,0), (1,1,0) and (0,1,0), with middle weight sqrt(0.5), so it is an exact quarter circle. It is mapped by `pl` before the sweep.
- The bridge length is 0.4 times `pl.size`, so it scales with the place.

The check should confirm that each constructor returns non-null at every place. It should also confirm that the net at one place equals the mapped net of the reference within tolerance. Whether `NewCurve3ToSurf` and `MakeBridgeObject` accept null for the optional arguments I pass needs a look at their declarations. So does whether `Place(1.0, false)` really means the identity.